Resolving point numbers copies every point and every record into per-part spill files, even when there is only one part. That write-out and read-back is wasted disk traffic on common inputs. Single-part resolution should read the data where it already lies. Reading spilled point records back should also be faster.

Today Resolve always creates numbers and records spill files, fills them, and then reads each part back. With one part I want to stream points and block records directly. For the other case I want to pull spilled point records back in large chunks instead of one field at a time. SpillFile only offers Read, which falls back to ReadSlow and reports success as a bool. That suits fixed-size gets, but not "fill this buffer as far as the file goes". So I'm adding ReadSome.

ReadSome refills from fread whenever the buffer runs dry and returns the byte count. It stops short only at end of file. A read before the file is written goes through Fail, and an ferror goes through Fail with the errno message. A size of zero returns 0 without checking anything. The caller probably needs to check the count against the 24-byte record size, because a trailing partial record means corruption. Tests should cover a read that spans several buffer refills, a short final read, and end of file returning 0.